The BitConverter helpers that reinterpret an int64 as a double and back are compiled out of line. Every caller in another source file pays for a function call on what should be free conversions. They should be inlinable at each call site, with exactly the same bit-for-bit results.

Today the header only declares Int64BitsToDouble and DoubleToInt64Bits. Their bodies live in the .cpp as one-line std::bit_cast calls, and that .cpp is the only place including <bit>. Other translation units can't inline them without link-time optimisation, which isn't guaranteed. So I'll define both inside the class body in the header, which makes them implicitly inline. I'll move the <bit> include into the header and drop it from the .cpp, along with the old definitions so there aren't two. Relying on LTO would be the other route, but it depends on build settings.

Behaviour shouldn't change, since bit_cast preserves every bit. A test should pin that down with round trips for -0.0, infinities, NaN bit patterns and a known value like 1.0. I'll also check that no other file still expects out-of-line definitions.